The process list on POSIX and the stay's look pacing each keep their own copy of the same two times. One is how long a newly listed process counts as young, which is 30 s. The other is how often a kept name is read again, which is 120 s. Only comments tie the two copies together, so if one side's value changes, the other silently drifts. The stay could then skip listings the process list relies on, and a renamed or late-exec'd game would go unseen. One shared definition of both times is wanted, and their meaning should be documented where it is declared.

Right now the POSIX process list has its own file-local kYoungMs (30000) and kRefreshMs (120000) as int64_t. It casts them to uint32_t to compare against its wrapping millisecond clock. The stay's look_lists has a separate kYoungMs and kListEveryMs as DWORD with the same values. A comment on each side says the other keeps to it, and that comment is the only link. The stay's pacing is only correct if its windows are no shorter than the list's. It must keep looking for as long as the list still rereads a young process's name, and it must list again once the list's kept names have gone stale. Two independent constants let that break quietly.

I'll move both values into the shared header that already declares the process start mark, inside the C++ part. There I'll name them kProcessNameYoungMs and kProcessNameRefreshMs, as DWORD, with a comment saying what they mean and that a caller pacing listings by the mark keeps to them. Both sides then include that header and drop their local copies. Using DWORD removes the uint32_t casts in posix_name_process, because DWORD is probably a 32-bit unsigned type in the POSIX shim. That keeps the wrapping subtraction unsigned and unchanged, but the typedef still needs a quick check. I'll also update the comments on both sides to refer to the shared names and to stop restating the numbers.

While I'm there, the `kept != nullptr && fresh` test is redundant, since fresh already requires kept to be non-null, so it becomes just `fresh && !young`. The behaviour stays the same.

A test should pin down that look_lists and the name cache agree at the boundaries. A process first listed 29.9 s ago is still reread and the stay still lists. At 30 s it is not reread, and a name 120 s old is read again at the next listing.